The link test downloads the whole answer before it reports success. A large file makes it slow, and an endless stream never finishes at all. It should end as soon as a successful answer starts to arrive. It should also tell the user about things that are not failures, such as a secure address being sent on to a plain one.

InternetTransfer lets a caller cap the body with a limit and choose whether finished() carries the body. LinkTest currently turns keeping the body off and removes the limit, so the transfer still reads every byte. The test only needs proof that the address works, and the first body bytes of a successful answer give that. So I want an opt-in switch on the base class, off by default, that backends honour. Every other caller keeps today's behaviour. A body limit is the wrong tool here because it probably counts as a failure once exceeded, not as a success. The test should still report state 8, ResponseReceived, when it stops early.

I also want a notice string beside errorString(). It is set before state 8 and cleared when a fetch starts, and it carries information for the user about a fetch that did not fail, such as an https address redirected to http. Subclasses set it through a protected setter. The fake transfer in the tests needs to expose that setter. Tests should check an endless body and a slow trickle both end successfully, that an error response still fails, and that a notice appears on a downgrade redirect.